The convert command and the UI's folder check each decide on their own, with their own stat call, whether a path is a directory. The two checks already differ: the UI rejects an empty path first, and the CLI does not. One shared answer for "is this input a folder" is wanted, so both front ends treat the same path the same way.

In RunConvert, each input is passed to stat, and S_ISDIR on the result decides whether to expand it through ListDrawings or queue it as a single drawing job. The UI's IsFolder does almost the same, but it also guards against an empty path. Keeping two hand-rolled copies invites drift. I'd rather have one classifier in the pattern library, KindOfInput returning an InputKind, that both callers use to compare against kDirectory. Putting a small CLI helper in this file would not fix the UI side, so the shared header is the better home. This file then no longer needs sys/stat.h.

The classifier has to keep today's behaviour. A path that cannot be stat'ed, whether missing or unreadable, should still fall through as a file job, so the later read reports the error. An empty string must not count as a directory. Tests should pin a real directory, a regular file, a nonexistent path, and the empty string. I'd also check whether a trailing-slash directory still classifies as a directory before WithoutTrailingSlashes strips it.